Some source files no longer match the project's formatter style. In the day command's rendering code, a brace-initialiser list carries stale extra alignment padding, and a stream-output statement in RunDay runs past the column limit. The code should look exactly as the formatter would leave it, so format checks stay clean and later changes carry no whitespace noise. Nothing the command prints may change.

BarCells builds the nine table cells for a MinuteBar: slot clock, open, high, low, close, lots, amount, average and trade count. It lays them out in aligned columns, but some padding is one space wider than the formatter now produces. RunDay's summary line chains the code, trade count, volume, pages and request count into one ostringstream statement whose first line is probably over the column limit. Both problems are only whitespace and wrapping. The cleanest fix is to re-run the formatter, not to hand-edit a different layout, because a hand-picked style would drift again the next time anyone formats the file. I move the break so that " lots, " starts the continuation line, and I close up the column padding in BarCells.

Other files need the same pass. Those include a nested conditional in the sim server and long case tables in the day-trades tests. One test helper also needs its clock buffer widened so snprintf has room for its format. None of this changes behaviour: the summary text, the table headers and the cell order all stay the same. No new test is needed. The existing tests still have to pass, and the formatter should report nothing left to change.